The VCD importer is silent or unhelpful in three situations. When a file ends partway through its header, the user gets no clear message about where it stopped. When the time window is backwards or has zero length, it is not rejected with a plain statement of the two times. When the window runs past the last time in the dump, the import succeeds but never says that the dump ended early. Users run this from scripts and need each case stated in words. They need a truncated header reported with the fragment it stopped on, an empty window refused with both times given, and a short dump noted without a false note for windows that fit.

The import tests already check several bad inputs through a parameterised suite of BadCase entries: no edges, no clock, a vector clock, an unknown signal. Each entry gives a header and body, optional options (clock name, signals, window start and end), and a message fragment to look for in the error. None of them covers a file cut off inside the header, a window that is empty, or a window longer than the dump. I want those pinned down in the parser, and the command-line tests in the other file check the same behaviour from the outside.

For a truncated header, the error should quote the text where the file stopped. If the file ends at "$endde", the message is: the file ends inside its header, in "$endde". The smallest case is a file that ends right after a lone "$", and that should quote just "$". Both cases build on kOne, the single-signal header, so the reader only needs to fail at end of input while it is still in the definitions. For the window, start 20 with end 10 should give the full sentence naming both times. Start equal to end is also empty, because the window is half-open. I only check the prefix of that message, so its wording for that case stays free.

The window-past-the-end case does not fit the BadCase shape because it succeeds, so it needs its own test. With kHeader plus kBody and a window from 0 to 1000, the cells must equal those from an import with no end at all. The notes must contain the exact sentence saying the dump ends at time 30, before the window's end at 1000. I search the notes with std::find, which means adding <algorithm>. I also check the opposite direction: a window ending at 22, inside the dump, must produce no note containing "The dump ends". Without that check, a note emitted on every import would also pass.

The importer itself has to report the last timestamp it saw, compare it with the requested end, and append the note. It must also validate the window before it reads anything.